The Wayland tests of the greeter cannot pull out a monitor. The greeter's compositor is headless sway, and headless sway cannot remove an output once it exists. Because of that, nothing tests what the greeter does when an output goes away: whether the backdrop for that output is dropped and whether the outputs that remain still show their picture rather than black. Tests need a way to start the greeter's compositor with outputs they can remove one at a time, like a real monitor being unplugged, and then check how the greeter reacts.

Today `prepare` sets up the greeter's environment and runtime directory. It restricts the directory's permissions and, when the test runs as root, chowns it to 65534 and wraps the program in `setpriv`. The greeter then starts sway itself in headless mode, and its outputs are fixed HEADLESS-n outputs for the whole run. `sway()` sends a command by splitting it on spaces and passing the pieces to swaymsg. The socket is probably found through the environment that `run` sets up, but I need to check that. Either way, there is no command that makes headless sway drop an output.

wlroots does have a backend whose outputs can disappear: the Wayland backend. There, each output is a window on a parent compositor, and closing that window removes the output. So I start a host compositor of the test's own: headless sway with one output, its runtime directory under `runtimeDir/host`, its IPC socket at a known path, and Xwayland disabled. A `for_window` rule floats the nested compositor's windows, which wlroots gives the app_id "wlroots", so they don't tile over each other. The nested outputs are then named WL-1 and so on instead of HEADLESS-1, and the tests have to expect those names. Unplugging an output means sending the host a `kill` for the window titled "wlroots - <output>".

The greeter starts "sway" from its PATH, and the test does not control its command line. I could change the greeter to take a backend option, but that would add test-only behaviour to the product. Instead I write a small shell wrapper named `sway` into `runtimeDir/bin` and put that directory first in the greeter's PATH. The wrapper exports the host's WAYLAND_DISPLAY, WLR_BACKENDS=wayland and WLR_WL_OUTPUTS set to the output count, then execs the real sway, whose path is resolved beforehand. The wrapper needs execute bits for group and others, because it may run as nobody.

Ownership is the awkward part. The new host and wrapper files are created after `prepare` has already chowned the directory, so the chown has to happen again. I move it into a shared helper that does nothing unless running as nobody, and call it from both places. The host also runs under `setpriv` as nobody in that case. The greeter only starts once the host is up, so I wait up to 10000 ms for both the host's IPC socket and its `wayland-1` socket, and report failure if they don't appear. The host must not outlive the test, so the class now owns the process. A destructor terminates it and waits up to 5000 ms. Since the destructor is declared in the header next to a `std::unique_ptr<QProcess>`, the constructor and destructor are defaulted or defined here.

Talking to two compositors means swaymsg cannot rely on whatever socket the environment happens to provide. I add `swayAt(socket, command)`, which passes `-s socket --` and then the command as one argument. `sway()` becomes a call to it with `m_swaySocket`. Passing the whole command as one argument also fixes the splitting on spaces, which would have broken a criterion like `[title="^wlroots - WL-1$"]`. The `--` keeps a command from being read as an option. Every existing `sway()` caller now goes through the explicit socket, so I need to confirm `m_swaySocket` is set before any of them runs.

A test built on this should start the greeter with several nested outputs, unplug one that holds a backdrop, and check three things. The greeter's compositor should report one output fewer, the greeter should drop that backdrop without crashing, and every output that remains should show a non-uniform picture rather than black. Unplugging the output that holds the login screen is worth testing too.